Scripts in the sandbox can call table.sort on an arbitrarily long array. Unlike string.rep, gsub and find, which already fail with an error when a call would run too long or use too much memory, sorting a huge table isn't bounded per call. Sorting a very long array should end with a clear error instead. Ordinary sorts of moderately sized tables must keep working.

The sandbox already wraps a few string library functions, keeping the original as an upvalue and refusing calls whose cost crosses a limit, for example the plain-search and string.rep byte caps. Those limits currently sit under a string-only name, and Install runs while the string table is still on the stack. table.sort has nothing like that, so one call on a long array can run for a long time in C. I'll add a wrapper that checks the length before calling the original. It reads the length with luaL_len so it sees what the original sort would see, including a __len metamethod, and it raises "table.sort of more than %d elements". Because the limits now cover more than strings, the header and class become call limits. Install moves after the lua_pop so it can fetch both the string and table libraries on its own, and the includes need updating.

The sandbox test should pin two things down. First, a 2^18-element descending array has to fail with the table.sort message. Second, a 2^16-element array, below the limit, has to sort correctly: t[1] is -65536 and the last element is -1, which shows the wrapper passes legal calls through untouched. I'll also print the last logged error when the success script fails, so a regression is easier to read.